Drawing a Sprite that no loader has filled in yet should do nothing. Today such a draw can go on to look up and load a graphic table entry with a meaningless frame count, which risks a fatal graphics error that shuts the display down mid-run.

In DrawOnto, the only guard on the sprite is that tableIndex falls within 0..kGraphicKeys. A Sprite that was never filled probably has a zeroed tableIndex, which passes that check. Its frameCount is zero, or possibly negative. If the entry's surface isn't loaded yet, DrawOnto then calls LoadGraphic with static_cast<uint16_t>(sprite.frameCount). That is zero frames, or a wrapped huge value for a negative count, for an entry the sprite never really addressed. LoadGraphic reports problems through Fatal, which calls ShutdownDisplay. So a stray draw of an empty sprite may take the display down for good.

I'll treat frameCount <= 0 as "addresses nothing" and return before touching GraphicTable. I prefer this to making LoadGraphic tolerate zero frames, because the caller is the one that knows the sprite is empty, and the early return also skips the table lookup. A test should draw a default Sprite while the display is up. It should then check that DisplayUp() stays true, DisplayFailureCode() stays 0, and LastShutdownCode() still reads 0, meaning no ShutdownDisplay ran. It should also check that the table entry's surface is still unset.